The fuzz target drives the CSV and transfer-file parsers through its own copies of the import steps. It does not follow the path the program really uses when it reads a file. Because the two have drifted apart, the fuzzer can miss crashes or non-Error failures in the shared reading code. It should feed its bytes through the same reading path that the menu and the batch window now use, then write the records the way printing does.

Today the fuzz entry point works in two ways, chosen at build time. Under PRZELEW_FUZZ_CSV it calls parseCsvTransfers, keeps only the rows that are readable(), and writes their editors with writeTransferRecords. Otherwise it calls parseTransferFile, runs editorValuesFromFile, and writes one record with writeTransferRecord. That logic copies what the application used to do by hand. The application now goes through one reader that turns bytes into a list of source transfers. That reader wraps CSV parse errors with the file path, turns quoting and too-many-fields rows into transfers that carry problems, marks a transfer file with no keys as NoTransferData, and runs checkTransfer. None of that code is exercised by the fuzzer as it stands.

I'll keep the build-time switch, but only to pick the SourceKind. The rest is shared: readTransferBytes with a dummy file name "fuzz", collect every transfer's values, and hand them all to writeTransferRecords. I write every transfer, including faulty or empty ones, and don't filter on problems. That way default-constructed values from a faulty row, or an empty file, also go through record writing, and those are probably the cases where a crash would hide. The headers shrink to the reader's header. The contract stays the same: anything thrown must be a platform::Error. The error wrapping in readCsv calls QFileInfo on the name, and that needs to keep working under the QCoreApplication the harness sets up.